There is no way today to get a written diagnostic report of the ECU's values, such as the VIN and the stored errors. Pressing F9, in the main window or in the trend window, should write an HTML report into the reports folder. The desktop should open it, and the user should be told where it was saved. Polling and the timer must keep running while this happens.

BuildLayout creates the F5 to F8 actions (ADiag, ALog, ATrend, AResetErrors) and adds them to the main window so their shortcuts work whichever control has the focus. BuildTrendWindow adds the same four to the TrendForm so the keys work there too. Nothing handles F9 yet. I'll add an AReport action with the F9 shortcut, named like the others, and put it in both addActions lists. The comment in BuildTrendWindow then reads F5 to F9. The header gets the member. The constructor connects its trigger to the behaviour's AReportExecute, which writes the file and asks the window to open it and show a notice, through the new OpenFile and ShowNotice overrides.

I'm sharing the action with the trend window rather than giving that window its own copy, so there is one trigger and one handler, as with the existing keys. The eventFilter comment also needs the range changed to F5 to F9. A test should check the F9 shortcut and press F9 in both windows while polling. It should then confirm two different files were opened under the reports folder, each containing the VIN and the P0340 text. Each should come with a notice that names its path, with no error message, and polling and the timer should still be active afterwards.